A MIP-mapped TIFF, whose levels are stored as pages, should be read as one part at full resolution with its smaller levels counted and noted, just as an EXR texture is. Separately, a written file should be read back and refused when it has fewer parts, different dimensions or channels, or cannot be read.

Today this header declares part_headers, which takes an ImageInput the caller has already opened and returns the full-resolution header and level count of each part. Callers then pass the input and a subimage index to the read functions, so each of them assumes one open input maps parts straight to subimages. For a MIP-mapped TIFF the level count should come from the page chain, and I want that mapping kept in one place. I am moving the part listing into an ImageParts object in a new header. It owns the headers, the levels and the format name, and input_for(p, index) hands back the input and index to read part p. The part_headers declaration goes from here, and describe_image_file and the read_strips, read_part and read_into_image readers change to take the parts object.

Anything that opens inputs beyond the first one must open them the way the host reads images. So I am exposing image_read_config(), which keeps colour as the file stores it, because the host premultiplies straight colour itself after sRGB decoding. The written-file check will probably need it too. It becomes check_written_file, which compares each part's reopened header with what was written. The tests should pin down three refusal messages: a kept part count short of what was written, a 2x2 image read back with 3 channels instead of 5, and a file that cannot be read back. The MIP test should run on both tex.exr and tex.tif.